Under Memcheck, every stack access takes the emulator's slow memory-hook path, which makes stack-heavy programs slow. The stack's own accesses should stay fast. A gdb watchpoint on a stack slot that a push overwrites must still fire and report the old value.

Today Memcheck installs one on_access_in hook over the stack and the heap region below it. Every push, pop, call, ret and [esp + disp] load or store in that range goes through the hook. None of those can be a Memcheck error while esp lies in the stack: they sit at or above the pointer, or within a push's reach below it. So I want on_access_in to take a skip_stack option that asks the engine to keep those accesses on its fast path. Memcheck then passes true for the stack hook. The arena hook and other callers keep the default of false.

The risk is that the engine's stack path also skips hooks that other features rely on. A gdb watchpoint is probably built on a separate write hook and must keep seeing a push's store. I pin this down in the gdb test. It breaks at strtold, writes 0x7eadbeef into the slot at $esp - 4, sets watch -l on that slot and continues. The next push overwrites the slot, so gdb must stop and print "Old value = 2125315823", which is 0x7eadbeef in decimal.